The variation tests say several things twice and carry state they don't need. A silent result is checked by its own assertion even though the loudness check already fails on silence. The clipping count rides along in the per-sound measurement, though only one test reads it. The lock test copies the data file into a private table before running it. The undo test also pins the history's size, which the undo steps already cover. I want these tests trimmed so each fact is asserted once and only what matters is pinned. The set of behaviours they cover must stay the same.

Today `Measure` holds four things: peak, length, centroid and `clipped`, and `Measured` fills `clipped` from `ClippedSamples(e)`. The only reader is `GeneratedSoundsHoldTheirKind`, which checks `m.clipped` is zero. That test also checks `m.peak > 0` and then checks `fabs(db) <= kPeakDb`, where db is 20·log10 of the peak over the example's peak. I want `Measure` to describe the sound's shape only: peak, length and centroid. The one test that cares about clipping can call `ClippedSamples(*e)` itself.

The peak-above-zero check is redundant. If a generated sound is silent, the peak is 0, log10 of 0 is minus infinity, and its absolute value is greater than any `kPeakDb`. So the decibel expectation already fails. I'll drop the separate check and add a short comment on the db line saying silence gives -inf, so a reader doesn't think silence has slipped through. The failure message still carries the seed.

`LockedParametersNeverMove` first reads every row of `variation_locks.txt` into a local `Row` struct (key, kind, osc) and asserts on each row. Only then does it loop over those structs. The struct adds nothing, so I'll compute key, kind and osc inside the loop over `DataRows` and use them directly. The key is the index `find_if` gives into `kKeys`. For "Time" it isn't found and lands one past the end. The old check compared against the end iterator. Since `value` and the lock code already treat `kKeysPerOsc` as Time, I'll state the check as `key < kKeysPerOsc || r[0] == "Time"`. That is probably the same condition, because kKeys probably has exactly `kKeysPerOsc` entries, but I should confirm that before relying on it. One behaviour does shift. A bad row used to stop the test before any row ran. Now the rows before it run first. Since the data file is fixed, that is acceptable, and the message still names the stem and kind.

The rest of the lock test stays as it is. It mutates with `kStrengthLarge` for up to 300 seeds until the value moves, and expects movement except for `kDistortion`. It then locks, through `timeLocked` for Time or `locks[osc] = LockBit(key)` otherwise, and asserts the value holds for 100 more seeds. Only the names change, from `r.key` and `r.osc` to the locals.

In `NewSoundAndVariationAreOneUndoStepEach`, `EXPECT_EQ(s->history.count, 2)` is the only reason this file includes `editor/history.h`. The test then undoes twice and compares the patch against the generated and start patches. Those steps are what "one undo step each" means, so I'll drop the count assertion and the include. That keeps the test from depending on how history stores its entries. The other test files are getting the same kind of cleanup: tables moving into data files and redundant assertions removed.

After the edit, the tests should still pin down the following. Every generated sound has zero clipped samples. Its peak is within `kPeakDb` of the example's, which also rules out silence. Its length is within `kLengthFactor`. Every lock row moves before locking, except Distortion, and holds after. Undo twice returns through the generated patch to the start. I'll build and run the suite to confirm nothing else referenced `Measure::clipped` or the removed include.